When adding an archive fails partway through unpacking, for example because the disk fills up, the message box shows only which file could not be written. It gives no system reason and no hint about what to do. Users are left guessing. The box should also give the system's reason and say what to check. For damaged or oversized archives it should say what to try next. It should make clear that the library was left untouched.

Right now intakeMessage turns Status::UnpackFailed into a critical box built from unpackFailureText alone. The detail stays empty. The unpacker returns WriteFailed with only the relative path, so errno is lost by the time the message is built. To pass the reason along, UnpackResult needs a reason field. The unpacker has several write-failure points: makeFolders for a folder entry, makeFolders for a file's parent folders, open, writeAll and close. Each should capture strerror(errno) right where it fails, and a small helper keeps that consistent. I'd rather not format the reason in the unpacker: the main text keeps naming the file, and the advice goes into the box's detail, which the UI already supports.

In this file I add a mapping from the unpack error to advice. WriteFailed gets "理由: " plus the reason, but only when the reason is non-empty. Then it says to check free space and write access to the base directory, and that the library is unchanged. Damaged suggests getting the archive again. TooManyEntries and TooLarge share one note that the archive is too big for a P/ECE app. Any other error keeps an empty detail. Tests should simulate a full disk with a file size limit. They should check that the text still names big/data.bin, that the detail starts with the reason prefix and ends with the library note, and that the base directory and favourites stay unchanged. The folder-clash case should now carry a non-empty reason.